Every archive engine (7z, zip, rar, and the single-stream/tar family) repeats the same three-line step in its list, test and extract entry points: open a cursor, return early if opening failed, then hand the cursor to the shared pipeline. That duplicated early-return makes it easy for one engine to drift from the others in how an open failure gets answered. The pipeline should own that answer for every format, in one place.

Today the 7z, zip and rar engines' open_cursor returns a Result holding a unique_ptr to its own cursor type; for 7z that is SevenZCursor. The public list, test and extract functions unwrap it, return the error if there is one, and pass a dereferenced EntryCursor reference into pipeline::list, pipeline::test or pipeline::extract. Because the pipeline only ever sees a cursor that opened, the rule "an open failure becomes the operation's answer" sits in every engine, several times each. I want the pipeline to take the opened-or-failed result itself, so I'll add an alias in the pipeline header, OpenedCursor, for Result<std::unique_ptr<EntryCursor>>. The list, test and extract functions take it by value, and each starts by returning the error and then binding the cursor reference.

In the 7z file, open_cursor then returns an OpenedCursor. The concrete cursor has to be converted up explicitly to unique_ptr<EntryCursor>, because the Result will not convert a derived pointer on its own. Each public function becomes a single call. Zip, rar and the single-stream engine change the same way. Rar's damage check in open_cursor still returns its damage error, and the single-stream extract still runs its name sanitize check before opening. Tests should pin down that a bad password or a truncated archive still gives the same error from list, test and extract for each format.